The frame tool does not reach the picture the host gets back. A user can pick a frame, apply it, and finish, but the full-resolution image handed to the host comes back with no frame. The frame the user chose last should be laid over the full-resolution image, just as filters already are.

Right now applyHdOperationOnImage renders only TOOL_FILTER specially, through QPPhotoEditorFilterUtils::outputImageWithFilterName. Everything else falls through to the slider-driven adjustment path. Its fourth parameter is unnamed, so the frame id is never read, and a frame tool probably falls through to the null result meant for tools it does not render. I want TOOL_FRAME to return QPPhotoEditorFrameUtils::outputImageWithFrameId(frameIdValue, image). That keeps frames beside filters as a lookup-style operation on the given image, not a slider case. It means naming the parameter and including the frame utilities header.

On the controller side, applyHdOperation should call hdOperation for frames only when frameIdValue is at least 0. Applying before any tap must leave hdBitmap untouched. The header comment should now mention frames too. A test should cover several things. Apply without a tap changes nothing. Of taps 3, 7, 3, only the last one shows. Cancel restores the base picture. After choosing frame 12 and applying, the host receives a 1600×1200 image matching outputImageWithFrameId(12, hd).